In a picker with a nested code list, the keyboard does not work for both levels. Pressing Enter on an outer row that opens a nested level leaves Enter unhandled on that nested grid, because the outer keypress is still being processed. Keyboard users should be able to choose on the outer level and then on the nested one with Enter, and get the same result as with the Select button.

The form keeps a single KeyBusy flag as a guard against re-entrant key handling. When Enter on an outer row opens a nested level, the handler probably waits for that level to finish while the flag is still set. Any key sent to the nested grid then meets the guard and is ignored, so Enter on level 1 does nothing. I could clear the single flag before opening the nested level. That would weaken the guard for the outer grid while it waits, though. Making the flag per level, an array sized kLevels, keeps each grid's guard independent: level 0 stays busy and level 1 can still take keys. Each use of KeyBusy in the key handling then has to index by the level of the grid that got the key, and I still need to check each of those places.

For the test, I keep the nested-list scenario but drive it with the keyboard. Enter goes to grid(0).view() to open the nested level. After clicking a nested cell, Enter goes to grid(1).view(). The test must still show that the outer grid is disabled while the nested level is open, and that the final PROC selection text is unchanged.